Today the main window keeps itself responsive during a long command, such as a ping, trace, WHOIS or RDAP lookup, only by pumping its own events from inside the command's socket waits. Commands should instead run apart from the window, so the window stays live on its own. Esc and closing the window during a command must still stop it cleanly.

Right now TsdMainForm wires IdAntiFreeze so that OnProcess calls ProcessMessages and OnWaitReadable runs DispatchEventsUntilReadable. Every blocking wait in a command therefore re-enters the window's event loop. That couples responsiveness to how each command slices its waits. The lab tests and benches mirror this with their own TIdAntiFreeze hooked to host.ProcessMessages. I'd rather run commands on their own thread, through a CommandThread built with the window as both parent and host. That removes the anti-freeze member, its include and the EventWait include. It also lets the window expose CommandRunning from commands_->Running().

Teardown is the delicate part. In the destructor I reset commands_ after SaveSize and before gate_.Open(). A command that is still running gets told to stop and ends on its own, and anything it posts after that point is dropped, so nothing touches a dying window. I expect the tests to stop counting processCalls. The RDAP Esc test should instead check that a stop requested through onAbortAsked is picked up between waits, and that it fires only once.